The dialog that confirms a book import grows with whatever it lists. A large book can have dozens of fill rows, many unmapped accounts, sums that do not agree, and cells that cannot be read as amounts. The dialog then runs past the bottom of the screen, and 取り込む and やめる can end up where the user cannot reach them. However long the lists, the dialog should stay on the available screen with both buttons in view, and the long lists should scroll inside it. Disagreements should come first, so the user sees them before deciding.

Today the dialog built from importconfirmation::Request probably lays its fill table and lists out at their natural height. A request with forty-odd fill lines and sixty unmapped accounts then gives a window taller than the screen. Neither the table nor the lists have a cap, so the layout asks for all of it and the buttons are pushed down with the rest. With a small request, like the one in sampleRequest, nobody notices.

The Request also needs to carry two more lists, and sampleRequest must fill them too. The other work in this round reads units and tells unreadable cells apart from empty ones, and it reports sums that do not agree. The new fields are probably those disagreements and the notes about cells that cannot be read. I still need to check the field order in the struct against the aggregate initializer, since sampleRequest fills it by position and the two new trailing slots are empty.

I could wrap the whole dialog body in one QScrollArea. That would keep the buttons reachable, but the user would scroll the page to find them, and the disagreements could scroll out of sight. It is better to keep the buttons fixed below and to give each list and the fill table a bounded height that scrolls on its own. Their share should come from the screen's availableGeometry, and the dialog should be sized and placed so that its frameGeometry lies inside that area. Putting the disagreement list at the top keeps the warnings visible at a glance. A list with one entry, like excluded, should stay small rather than take an equal share.

Edge cases: a list that is empty should probably not take space at all. Long Japanese sentences in the disagreements and notes need to wrap or scroll sideways without widening the dialog past the screen. The frame counts, not just the client area, so window decorations have to be left room. Screen size varies between test machines, so nothing can assume a fixed height.

The test should build a request with 40 extra fill lines, 60 unmapped, 15 disagreements, 20 notes and one excluded entry. It should check that the screen's available rectangle contains the frame geometry, and report the sizes when it fails. Both importButton and cancelButton must be visible, with their rectangles inside the dialog. The counts must stay whole, 15, 61, 1 and 20, so nothing is cut off to make the dialog fit. The fillTable must be shorter than 42 of its rows, which shows that it scrolls.